Daily moments such as 03:00 and 08:00 are currently detected by a bare yes/no check that every caller has to feed a hard-coded time. Nothing says which daily job a moment belongs to, so the 08:00 reminders rely on each caller passing the right time. I want one place that owns the daily schedule and, for each stretch between ticks, names the events that fall due, each one given exactly once, including after a long guarded stretch.

Today `dailyMomentCrossed(previousTick, now, moment)` is a stateless predicate. It returns false when `now <= previousTick` and true when `previousTick.daysTo(now) >= 2`. Otherwise it walks each calendar day from the previous tick's date to now's date and looks for a moment with `previousTick < at && at <= now`. The data-refresh test holds its own `QTime eight(8, 0)` and counts how many recorded stretches cross it. The weakness is that the time of day and its meaning stay apart. Every consumer repeats the 08:00 constant, and nothing ties 03:00 or 08:00 to the job it starts. I want a schedule object that is built from the current time and returns, for a given previous/now pair, the daily events that come due. Callers then ask "which events?" and not "did 08:00 pass?".

The predicate, its declaration and its table test can go. Its edge cases have to carry over into tests for the new schedule: the first tick with equal times, a clock set back, one second onto the moment against one second past it, crossing midnight only against crossing into the next morning, and a gap of two days. In the data-refresh test I build the schedule from `clock.now()` before the first tick, feed it every stretch and count the reminder events. The count must be exactly 1. The existing checks on stretch count and the held 07:59:58 to 08:00:03 stretch should stay as they are.